The run list is edited and stored in the Windows ANSI code page, but the scripts written from it (the temporary temp.bat run by Start and the batch file saved by Make Bat) are read by cmd in the console's OEM code page. Accented characters such as é or ü come out garbled. Both writers should produce scripts that cmd reads correctly.

Today both OnStartButton and OnMakeBatButton write the list's lines to the .bat file exactly as they are held, in the ANSI page. cmd interprets the file in the console page, so a line like "@echo café über" prints the wrong characters, and a path with such characters would point at the wrong file. The fix belongs where both writers go through a shared batch-file path (script/batch_file.h), so the conversion is done once and not separately in each handler. Platform needs a source of code pages. The window host gets the native one, Posix gets a single identity page because its names are UTF-8 and the shell reads them unchanged, and the test fixture gets a WesternPages double so the mapping is predictable. Files also gains ShortPath for names that cannot be written in the console page. Probably only Win32 can supply one, and the Posix and NoFiles versions return nothing.

The test should run both writers over the same line and check that each file contains it in console bytes. With the western pages, 0xE9 should become 0x82 and 0xFC should become 0x81, the line should end in CRLF, and the failure message should name the file. The make-bat writer's save dialog is queued to answer "jobs.bat".